When the program is started where no display can be opened, it decides whether to carry on by registering itself with the session bus. If no copy is already running, that failing start briefly takes the program's name on the bus before it exits. A start made at the same moment could then hand its files to a process that is about to quit, and those files would be lost. A start without a display should go on only when a copy is already running. Otherwise it should print the usual "cannot open the display" error and exit with status 1, without claiming the name.

Today `run()` calls `gtk_init_check`. When that fails, it calls `g_application_register` and goes on only if registration succeeds and `g_application_get_is_remote` reports another primary. The trouble is that registering is not a harmless question. With no other instance, the call makes this process the primary and gives it the bus name. It then prints the error and exits. For that short time a second start can find the name owned, become remote, and send its command line to a process that is shutting down, so those files probably get lost.

I'd rather ask than claim. A small helper, `instance_running()`, gets the session bus and calls `NameHasOwner` for `kAppId` on the bus daemon. That call only reads whether someone owns the name and changes nothing. If there is no bus, or the call fails or times out, the helper returns false. The program then reports the display error, which is the right outcome when nothing can receive the files. After the check, the normal `g_application_run` path registers and forwards as before. The message text stays the same: it names the display, or says "(DISPLAY is not set)" when the variable is empty or missing. I'll build it with a single `named` flag instead of the two repeated ternaries.

One gap remains. The running instance could quit between the check and the real registration. Then this start would become primary with no display. That window is narrow and I'm not defending it. It still needs a look at how a primary without a display behaves. A test should pin down three cases: with DISPLAY unset and no instance running, the start exits 1 with the exact message; with an instance running, the files reach it; and a failed start never owns the name.